When the watch command's output is piped, it starts with a CSV header line ("time,address,serial,value1,status1,value2,status2,relays") before the poll lines. Scripts that read this output have to know to skip the first line before they can count answered polls or split fields. The piped stream should contain only data: one CSV line per answered poll, in the same format as now, and nothing else. The terminal table is not affected, and it still shows no CSV text.

Today the WatchOutput constructor prints the header when it is not on a terminal. It writes WatchCsvHeader(), which returns cli_texts::kWatchCsvHeader. After that, each answered poll adds a line from WatchCsvLine. The result is that piped output always has one more line than there are answers. The tests handle this. AddressesOf starts at index 1. The piped test expects 9 lines with the header at index 0, and it checks the first data line at lines[1] and address 4's line at lines[4].

I could keep the header and add an option to suppress it. I won't. The header is the whole problem for anyone counting or splitting lines. The field order is already described next to WatchCsvLine in the header file, so the header line adds nothing a script needs. I will make the constructor do nothing and add a comment saying why. WatchCsvHeader and kWatchCsvHeader are then dead, so I remove both, along with the declaration in the header file. Before removing the text constant, I should search for other users, such as help text or docs. A silent address still writes no line, so it still adds nothing to the count.

For the tests, AddressesOf starts from line 0. The piped test expects exactly 8 lines, one per answered poll across the two rounds, with addresses 1 through 4 twice and nothing for silent address 9. The regex checks move to lines[0] for address 1 and lines[3] for address 4. I drop the header equality check. I also drop the terminal test's assertion that "time,address" never appears. That string no longer exists anywhere in the program, so the check cannot fail and protects nothing. The ESC-sequence counting in that test stays as it is.